Under native Wayland the clock window always reports its place as 0,0, and moves are ignored. Every resize or move there therefore writes 0,0 over the stored position. A later start under X11 then opens the window in the corner rather than where the user last put it. The window system does report real sizes, so those should still be remembered. Where positions are unknown, the stored place should be left alone and only width and height updated. A size stored without any place should still be restored at start.

Right now storeFrame writes all four values (left, top, width and height) from saveFrame on every frame change. Under Wayland the left and top it gets are meaningless zeros, so each resize throws away a good position that an X11 session saved. On restore, restoreWindowFrame hands all four stored values to restoreFrame. I expect restoreFrame ignores a stored size when the place is missing, so a width and height saved with no position would be dropped as well. I'll check that against restoreFrame.

The fix is to ask the display server whether window positions mean anything at all, by calling windowPositionsKnown from the DisplayServer platform header. In storeFrame I skip the windowLeft and windowTop edits when positions are not known, and keep the width and height edits. I considered clearing left and top to nullopt instead, but that would lose the X11 place, which is the whole reason for the change. In restoreWindowFrame, when positions are unknown and both width and height are stored, I fill a missing left or top with 0 so the size still counts. Any placement under Wayland is up to the compositor anyway. When positions are known the stored frame goes through unchanged.

The settings window has the same problem through saveGeometry. Its saveFrame under Wayland should keep the stored top-left and take the new size. If nothing was stored yet, it should write nothing rather than invent a place. The quit-time log test also needs its expected line count raised. A test should pin down four things. After a resize under simulated Wayland, width and height update while left and top stay at 40 and 30. A size-only setting is restored as it was. The settings window keeps its earlier X11 place with the new size. With no stored file, nothing is written.